When a class has absent fields, the page lists one reason per distinct text. Reasons that name a chip therefore repeat once per chip that gives them. The same reason should be said once, with all the chips that give it named together, so the class view stays readable. The view test should check that each reason still speaks of the chip concerned.

Today classData collects, per variant and per absent field, a list of distinct reason strings. A reason like "BCM88860_A0 lacks it (it is on ...)" differs between chips only by the chip name, so every chip in a group contributes its own copy. I plan to keep each reason together with its chip. For reasons that begin with "<chip> lacks it", I fold the chips that share the same remaining text into one chipsPhrase followed by "lack it", or "lacks it" when the phrase reads as a single subject (one chip, or all of chip set A or B). Other reasons are kept once each, in the order they first appear, and everything is joined with "; ". I check for the chip's own name at the start of the reason rather than matching any chip name. That stops me from wrongly merging texts that only mention a chip further in.

The view test now checks only for "lacks it", and merged text can read "lack it". It should instead require that the reason speaks of the chip under test, in one of three ways: it names that chip, it says "chip set A/B lacks it" for the set the chip belongs to, or it says "variant N lacks it". It should print the reason when this check fails.